The page index tests do not check what happens when a page operation fails partway through an index change. Two changes need this coverage: an insert that splits leaves, and a removal that merges them. A failure at any point in either must not leave a page taken. After the session is rolled back, the index must be exactly the last committed one, with the same keys in the same order and the same record counts. Without this check, a leak or a half-applied split or merge would go unnoticed until it corrupts a real table.

The existing PageIndex tests build a TORQBTreeRecordPageIndex over a TTestPageManager. They exercise splits, merges and room lookups on paths where nothing fails. The page manager already supports failure injection: it counts Operations and raises InjectedCode once the count reaches FailAt. It also reports PagesInUse and supports CommitSession and RollbackSession. The index tests do not use the injection yet. Nothing confirms that AddRecords and SetRecordCount release every page they took when they throw mid-change, or that a rollback restores the committed tree.

I want a sweep rather than a few hand-picked failure points. For each operation I set FailAt to 1, 2, 3 and so on, resetting Operations before each attempt. I keep going until the operation completes without raising. This hits every page access in order without needing to know how many the operation makes. I cap the loop with an assertion below 500 so that a bug that keeps raising cannot spin forever. After each injected failure, three things must hold: the code raised is InjectedCode, PagesInUse is 0, and after RollbackSession the tree still matches a std::map model. Once the operation succeeds, I apply the change to the model, check the tree again and commit. That way each later sweep starts from a known committed state.

For checking, btreetest::ValidateTree gives the structural error text and the entries in order. I compare each entry's key and slot against the model. To make splits and merges likely, I set RecordsPerPage to 100 and seed even keys from 0 to 198 with count 5, then commit. Inserting odd keys from 101 to 139 with count 3 fills leaves in the middle, so they split. Setting the count to 0 for every present key in the range 60 to 159 empties leaves, so they merge. I collect that key list before the removals so I am not iterating the map while erasing from it. The operation and apply steps are passed as std::function, so I need to include functional.

Finally, I assert that the total number of injected failures is greater than 300. This guards against the test passing quietly because injection never fires, for example if FailAt stops being honoured.